The console's `search` command only does a case-insensitive text match over the whole system log. An investigator cannot narrow results to one device, zone, event category or date range. `events --csv FILE` always exports the entire log, so a focused extract has to be cut by hand.

Both commands should accept the same search terms as the event log window's new search box: `device:L-AAA`, `zone:N`, `category:NAME`, `from:DATE` and `to:DATE`, plus free text. Malformed terms should give a clear error. A failed CSV export must not leave a truncated file in place of a good one.

Today `Search` joins its arguments into one lowercased string. It loads the system log into a fresh `EventLog` built with `window->GetLoops()`, then scans every event line with `ToLower(...).find`. It keeps every matching index, lists the last 50 and ends with "N of M events match". `EventsCsv` insists on exactly two arguments, loads the whole log the same way, and writes it with a plain `fopen(..., "wb")` on the target. An existing file is therefore truncated before any data goes out, and an error halfway leaves a partial CSV behind. The two commands duplicate the "is the window up, does the syslog exist, can it be loaded" dance, each slightly differently. `Search` returns "the system log is empty" when the file is absent, while `EventsCsv` silently exports nothing.

The event log itself is gaining a structured search: an `EventSearch` parsed by `ParseEventSearch` against the site config and installed with `SetSearch`. `Passes` then applies it on top of the filter. Once a search is set, `EventCount` counts only matching events and `RecordCount` counts everything. The GUI window uses exactly that path. I want the console to use it too rather than keep its own substring scan. Otherwise the two would disagree on case handling, on what text a line is matched against, and on damage marks, which `Passes` lets through whatever the search. So I'll factor a `LoadSystemLog(args, first, log, error)` helper. It checks the window, joins the arguments from index `first`, parses the query, loads the syslog if it exists, and sets the search only when it is non-empty. `Search` calls it from index 0. `events --csv` calls it from index 2, so any trailing words after FILE become the query.

Parsing happens before loading, so a bad `zone:` or date is reported immediately with the parser's own message, prefixed "error: ". `Search` then becomes trivial. It shows the last 50 of `EventCount()` and reports "matches of `RecordCount()` events match". A missing syslog now yields "0 of 0 events match" instead of the special empty message. I think that is acceptable and consistent with the export. An empty argument list for `search` still gives the usage line, now spelling out the new terms. The help text for both commands needs updating.

I'll build the log with `MAXLOOPS` rather than `window->GetLoops()`. The window is still required to be present, but the loaded log no longer depends on its current loop count. Probably this is so that records or `device:` terms on loops beyond the configured count still match; I should confirm what that constructor argument governs before relying on it.

For writing, I'll use the `AtomicFileWriter` that the log export command also moves to. The target is only replaced on a successful `Commit`, so a failed write reports "could not be written whole" and leaves any earlier file intact. `WriteCsv` presumably writes only the shown events once a search is set. The "wrote %zu events" count from `EventCount` then reflects the filtered export, which I should verify in `WriteCsv`.

Tests should pin down several cases:
- `search device:` and `zone:` restrict results to matching records, and the count line shows matches against the total.
- Plain text still matches case-insensitively.
- A malformed term yields an error and no output.
- Damage marks still appear under a text search.
- `events --csv FILE zone:N` writes only those events.
- A write into an unwritable location leaves a pre-existing FILE untouched.